The export tests parse the xlsx files that the table exporter writes, and each test file does this with its own code. This file opens the zip, loads the workbook, sheet and shared-strings XML with pugixml, and rebuilds the grid of cell texts by hand. The support header has its own copies of the zip-entry and column-letter helpers. We want one common way to read the single sheet of an xlsx file into its name and cell texts. Then every test checks workbooks the same way, and a parsing fix only has to be made once.

Right now readXlsx in this test file opens the file with zip_open and reports "not a zip file" when that fails. It reads xl/workbook.xml to get the first sheet's name, loads xl/worksheets/sheet1.xml, and collects the shared strings from xl/sharedStrings.xml. It then walks each row and cell, using the row's r attribute and columnOf to place each cell in a grid of strings. Inline strings and shared-string indexes become text. Anything else is reported through ADD_FAILURE as "is not text". The support header keeps zipEntry and columnOf for this code. Other xlsx-reading tests probably carry similar copies.

I plan to move the parsing into a shared test helper in common/xlsxsheet.h, with orvotest::readXlsxSheet returning an orvotest::XlsxSheet. That helper should not depend on gtest. So instead of calling ADD_FAILURE or EXPECT_TRUE itself, it collects problems in an error string. In this file, Sheet becomes an alias of XlsxSheet, and readXlsx becomes a thin wrapper that reports a non-empty error as a failure and returns the sheet. Callers that use s.name and s.cells keep working, as long as XlsxSheet has those members. I need to check that. The support header switches to using orvotest::zipEntry, and columnOf forwards to orvotest::xlsxColumnOf. That way other tests that still call those names keep compiling. The direct pugixml and zip.h includes leave this file.

The shared reader has to keep today's behaviour on the edge cases. A file that is not a zip, or a sheet1.xml that will not parse, should produce an error. A missing shared-strings part is fine when every cell is inline. Rows and columns that are skipped should leave empty strings. A cell that is not text should be reported, not silently turned into an empty string. The existing fixture-driven tests should pass unchanged. I may also want a check that a non-zip path leaves the error set.